The alert tests are split over two overlapping test cases, and each one builds its own Qt application and alert object. One checks that the language's Yes/No texts appear and that pressing each answers as expected. The other checks that closing the box without a button counts as "no" and that the built-in "Ok" shows when no language text exists. The Yes/No check only asks whether the texts are present, not their order. I want one table-driven test that covers all of this, including the full sequence of button texts, so the suite is shorter and stricter.

Today the first alert test sets a text lookup that maps the Yes and No paths to "Ja" and "Nein". It runs Confirm twice with YesNo, clicks the button whose text matches, and checks the answer, the title and the converted line break. For the buttons it only checks that the collected list contains "Ja" and "Nein". The second test builds a fresh QApplication and a fresh TZAlerts with no lookup at all. It closes an OkCancel box without pressing anything, expects false, and reads the text of the first button, expecting "Ok". At the end it also checks that a KString with an umlaut, an emoji and an escaped line break survives the trip through ToQString and FromQString.

Both tests drive the same Confirm path through the same modal-loop hook, so a small case table fits well. Each case holds the button set, the text to press, the expected button texts joined by blanks, and the expected answer. An empty press text means that no button matches, and then the hook closes the box instead of clicking. That folds the escape-button case into the same loop. Comparing the joined list against "Ja Nein" or "Ok Cancel" is stricter than the contains check, because it also pins the order and shows that no extra button appears. The OkCancel case now runs with the lookup still set. That lookup returns an empty string for paths it does not know, so the case still proves that the built-in text is used when the language has none. I return the lookup as a single conditional expression to keep it short.

There are some details to watch. I pass KAlertButton::Ok as the default for every case, including YesNo. The test never checks which button is the default, so this should not matter, but it is a change from the No default used before. The null check and the visibility check collapse into a single ASSERT_TRUE, and the ASSERT sits inside the lambda, so on failure it only leaves the hook. The hook picks the button to press first and then clicks or closes after the loop over buttons. That way the button list is not walked while a click is in progress. I stream c.press into the EXPECT_EQ for the answer so that a failure names the case. The title and the "\r\n" line-break checks now apply to the OkCancel case as well, which the old close test did not cover.

The KString round-trip check has nothing to do with dialogs. It now lives at the end of the merged test, so it still runs once under the same QApplication.

The merged test should pin down four things. Pressing "Ja" answers true. Pressing "Nein" answers false. Closing without a button answers false. The exact button texts in order come from the language where it has them and are the built-in ones where it does not. Title and text conversion should hold in every case. Other test files are being condensed the same way, for example the application loop tests and the command-line tests, so this fits a wider cleanup and does not change any behaviour.